The parallel MP3 writer keeps each pending chunk's input as 32-bit floats until it is encoded. For long recordings, and with several chunks queued, this uses a lot of memory even when the source is only 16-bit. Audio whose samples are exact 16-bit values should be held at half the size while waiting to be encoded. The MP3 output must stay byte-for-byte identical to what the float path produces. Any input that isn't exactly 16-bit must keep working unchanged.

Today `Mp3ParallelSink::Chunk` holds its input as a `std::vector<float>`. `launch` moves `pending_` into it. `encode` derives the frame count from its size and passes the raw floats to `encodeFrames`. `joinFront` merges a left chunk into the right one by appending the right's floats, skipping the overlap. Much of this data began as 16-bit PCM, so it takes twice the memory it needs. I want an input holder that takes the float vector. If every sample is exactly a multiple of 1/32768 in 16-bit range, it stores shorts; otherwise it keeps the floats.

The holder must feed LAME itself. Output has to stay identical to `encodeFrames`, so it should rebuild floats in pieces of exactly the same number of frames per call, with the same short tail. That is why the per-call size should become a shared `EncodeCallFrames` constant instead of a private `BlockFrames`. The holder still needs to report `size()`, because `joinFront` computes `leftEnd` from it.

For the join I'll rebuild both sides as floats, splice them, and hand the result back through `take`. That costs a transient spike, but joins are rare and it keeps the holder simple. Compaction must reject values that don't round-trip exactly, such as a half-step value, negative zero (its sign would be lost), and +1.0, which is out of range.

The test should check that a compacted holder returns the original floats and encodes to the same bytes as `encodeFrames` over several pieces. It should also check that each odd value forces the float path. Separately, freed chunk buffers should probably go back to the OS. The front ends call a platform helper at startup, which still needs writing.